The shared Pfile input code carries a general "read at any offset" routine. It seeks a seekable input, or reads forward and drops bytes on a pipe or FIFO. Yet every caller in both tools only ever reads from the very start of the input. Trim the input layer down to what the tools actually use: reading the first bytes of whatever was opened. This keeps less code to keep correct across regular files, pipes and devices.

Today `readAt` takes an offset. It first checks the offset against `INT64_MAX`, then calls `lseek`. On `ESPIPE` it falls back to `skipForward`, which drains bytes through a 16384-byte scratch buffer, and it finishes in `readFully`. Every call site I know of passes offset 0: the header reader, melvane's `summarise` and the fuzz harness. For them the seek, the skip loop and the overflow check are dead weight. Worse, the `lseek` on a fresh descriptor adds a failure path that cannot matter. On a fresh open the position is already at the start, so `readFully` alone gives the same bytes and the same error-0-on-short-input behaviour. I drop `readAt` and `skipForward` outright rather than keep `readAt` as a thin wrapper. A wrapper with an offset nobody uses would invite someone to rely on it. The `<cstdint>` and `<array>` includes go too, and the header comments should say that nothing seeks, and that the error is now only a read's errno.

Each caller switches to `readFully` with the same span. The tests lose their offset loops. They should pin down that a trickling pipe gives the same leading bytes as the file, with the full count and error 0. They should also check that asking for more than a 1000-byte input holds returns exactly those 1000 bytes with no error, for both the file and the pipe.